The judgement works on full price rows. Each row carries twenty text columns and chart work fields, yet the judgement reads only the converted date and price values. Judging a long series therefore drags many large rows through the cache. The judgement should work on compact value-only rows so a whole series stays cache-resident. This benchmark should measure the judgement on the same rows real callers now pass.

Today the benchmark fills a `std::vector<PriceRec>` through `Series` and hands it directly to `analysis::AKAGI41M`, both in `DigestOfCheckedStocks` and inside the timed loop of `JudgeStocks`. Once the judgement entry takes a compact row type, this file stops compiling, and its timings would no longer reflect what `JudgeStock` does. `JudgeStock` probably converts its rows before calling the judgement too. I'll keep `Series` producing full rows so the generator stays as it is, and convert with `marketdata::ValuesOf` at the call sites.

The placement of that conversion matters. In `JudgeStocks` the conversion belongs outside the timed region, next to `Series` under `PauseTiming`. That way the benchmark measures the judgement alone and not the copying. I'll keep a `values` vector declared alongside `prices`, `days` and `lines` so it sits with the reused buffers. Assigning the returned vector probably still allocates each time, but that happens while timing is paused. `DigestOfCheckedStocks` is not timed, so converting inline there is fine. The digest of first and last dates per stock should come out unchanged, because the values carry the same dates and prices. That equality is the check worth keeping: it shows the compact rows judge identically to the full ones.